The inventory tests only check captions and layout. Nothing checks how scripts and mouse clicks reach the inventory: giving, swapping and taking items, hiding the inventory, clicking slots to pick up or combine items, or using screen buttons. These paths decide which item a player holds and which script runs, so a regression would quietly break puzzles. I want tests that run the real command table and click handling against a full scene with objects. They should pin down the current behaviour, including the cases that must do nothing.

The existing inventory tests build a bare TInventory and look at captions and slot geometry. Script commands and InputHandleClick both need a whole scene: a root node, global functions and input state. Building that by hand in each test file would copy a lot of setup. The cursor, condition and player-command tests are moving onto a shared scene fixture from objects_fixture.h, so I will use that here too. It gives me Scene, Root and a Mouse helper. My fixture creates the inventory under Root, clears HeldItem and Slide, and lays it out. It sets ClickCooldown and Wait to -1 so that clicks are not swallowed. It adds two global functions, "none" and "count". The second holds one command, opcode 19 with {9, 1, 1}, and I expect that to add one to Vars[9]. That gives me a counter that shows when a slot or button function runs.

For commands I call CommandTableGet() with the opcode directly, so the test goes through the same dispatch that scripts use. Opcode 3 with a zero second argument adds an item, and a second add of the same item must not make a duplicate. A non-zero second argument means swap. If that item is carried, the new item takes its slot index, so the order {9, 6} is kept and the slot sprite material changes to "inv_009". If the item to replace is not carried (5), or the argument is -1, or the new item is already carried, nothing must change. Opcode 13 removes an item, and an unknown id such as 42 is ignored. After a removal the slots must refresh: slot 0 shows "inv_006" and slot 1 is hidden. Opcode 30 hides the inventory root.

Slot clicks need scrolling so that slot index and item index differ. I add fifteen items and remove the one at index 14, which leaves fourteen. After a refresh FirstVisible should be 2, and I assert that before clicking, so a layout change fails clearly and is not mistaken for a wrong pick. Clicking slot 0 with nothing held picks up item 3 and runs SlotFunction. Clicking slot 10 while holding an item combines the two: HeldItem is cleared, CombineFirst becomes 3 and CombineSecond becomes 13, and the function runs a second time. I aim at InventorySlotCentre so that the test does not depend on pixel constants.

The Click helper presses and releases the button, with a frame step of 0.02 each time. It then resets ClickCooldown, because the next click would otherwise hit the cooldown that a slot click starts.

Screen buttons are the subtle case. They must work while ControlOn is false, so menus and maps stay usable during cutscenes. A pressed button with control off still shows the hover material "h" and not "p". Release runs the function, drops the held item, and leaves ClickCooldown at -1, because a button click starts no cooldown. With control back on, pressing shows "p". The test drives press and release by hand so that it can check the sprite while the button is still down.

The other test files change together with this one. The cursor and player-command tests resized Grid directly and now call GridSetColumns instead. This file uses the shared fixture as it is and needs commands.h, script.h and the scene format header. Beyond that, the tests should pin the no-op cases as firmly as the working ones.